A saved picture inside a layout holds its whole XML element in memory. Loading its drawing then builds a second copy of that data as drawing nodes. For pictures with many elements this roughly doubles memory use while loading and afterwards. The saved form should stay compact, and source nodes should be released as the drawing is built.

Today `SavedPicture` keeps its saved element as a `SharedXmlTree`. That is either a slice of the layout's shared tree or a copy made by `share_xml_copy`, and it lives as long as the picture. `save` copies its children out again. The SVG reader walks a borrowed `wxXmlNode` tree and never frees anything as it goes. I want the picture to hold its element packed, with clones still sharing it. When saving, it should unpack the element and hand each child to the writer as its own owned tree. The reader should also accept an owned tree and free each element once its nodes are made. Both uses need to take the children off a node and leave each one standalone. That is the inner loop of `free_xml_tree`, so I'll pull it out into a header function, `detach_children`. The function appends to the caller's vector so that `free_xml_tree` can reuse its `pending` stack.

The edge cases I need to handle are these. Detaching must clear the node's child link as well as each child's next and parent links, or a later delete recurses or frees nodes twice. The order of the children must be kept, because saving depends on document order. `holdsDrawing` can no longer look at the saved element, so I'll record that fact once at construction. Tests should check a save/load round trip of a picture, the child order after detaching, and that owned loads which fail or end early free every node.